The numbered-picture test source can only produce bottom-up RGB32. That leaves an untested case: a top-down RGB24 track that reaches a grabber asking for RGB32, with the colour converter placed between them. We want tests to check that the grabber gets the row order it asked for:

- when it gives only the subtype, it gets the converter's layout;
- when it gives a complete top-down RGB32 type, it gets that type.

In both cases the picture must read correctly in the row order its header states. The source needs to offer those formats, and every existing test that uses it must behave as it does today.

Today `NumberedSource` and its inner `Stream` hard-code one layout. `GetMediaType` declares `MEDIASUBTYPE_RGB32` with `biBitCount` 32, a positive `biHeight` of `h_`, and `biSizeImage` of `w_ * h_ * 4`. `DecideBufferSize` asks for `w_ * h_ * 4` bytes. `FillBuffer` writes each source row at `h_ - 1 - y` with four bytes per pixel and a zero fourth byte, then sets the actual length to `w_ * h_ * 4`. Nothing in it can express 24-bit pixels or top-down row order, so a test cannot drive the converter with a top-down RGB24 input.

I'll add two constructor parameters, `bits` defaulting to 32 and `topDown` defaulting to false, and pass them through to `Stream`. The defaults keep every existing caller on exactly the current output. I considered a second source class for the new case. It would repeat nearly all of this stream: the timing, the end of stream, and the fill loop that paints the frame number. Parameterising the one class keeps the sample stamping and frame counting shared, so the new test measures the same thing the old ones do.

The stream stores the bytes per pixel and a row stride, both computed once in the constructor. The stride is rounded up to a multiple of four bytes, as DIB rows require. For 32 bits this equals `w * 4`, so the old sizes are unchanged. For 24 bits it adds padding whenever `w * 3` is not a multiple of four. The stride times `h_` then feeds `biSizeImage`, the sample size, `cbBuffer` and the actual data length, so all four agree. For top-down I only negate `biHeight`; `biSizeImage` stays positive.

In the fill loop the destination row is `y` for top-down and `h_ - 1 - y` otherwise. The byte offset is the row times the stride plus `x` times the bytes per pixel. The fourth byte is written only for 32-bit pixels, since a 24-bit pixel has no fourth byte to write. Row padding bytes are left as they are. They carry no picture, and the frame reader in the tests probably looks only at pixels within the width, but that needs a check. The subtype is RGB24 when the pixel is three bytes and RGB32 otherwise. I'm assuming callers pass only 24 or 32; any other value would give a wrong subtype, and no test needs one.

Nothing else in the source has to move: sync points, timestamps and the end after `frames` samples stay as they are. The allocator, not this file, is changing so that it keeps its buffers across decommit. It also now frees them when asked for different properties, which matters once a graph's buffer size can differ from the last commit's.

The new test should build a graph from this source, in RGB24 top-down mode at a size such as 64 by 48, into a grabber that wants RGB32. It runs twice. With the subtype alone, it should accept whatever layout the converter proposes. With a complete top-down RGB32 type, exactly that type should connect. In each case it should read the frame number back using the row order from the connected header; `qltest::readFrameNumber` probably takes that orientation as its last argument. That pins down that the converter flips or keeps rows as the header says. A width where `w * 3` is not a multiple of four would also exercise the stride padding, and is worth adding if the converter accepts it.